Adding a folder pulls in every file with an included extension, including build output, generated code and vendored trees, even what git ignores. Users want to skip git-ignored files and name their own exclusions, and want those choices remembered between openings.

Today runAddFolderDialog takes only the parent window and the output vector, and builds a CAddFolderDialog with just the parent. The dialog is getting a "Skip files that version control ignores" box and an Exclude field. Those choices should last beyond one opening, so the dialog needs somewhere to store them. I'll pass a QSettings pointer through this header, forward-declared like QWidget, with a nullptr default. Existing callers and tests keep compiling and simply get the defaults. Without settings the choices reset at every opening.

The implementation just forwards the pointer to the dialog's new constructor argument. Reading and writing go through AddFolderOptions. Callers that own the application's settings probably should pass them, which needs a look. Tests should pin down three things: the git check box is offered only for a folder inside a work tree and keeps the user's last choice; ignored files and Exclude matches are left out; and the Exclude field splits at spaces.